Stroked text is drawn only through a cache: each glyph's pixels are found once per size and direction and then stamped at every cell. Nothing checks that this shortcut lights the same pixels as placing the glyph's lines where it stands and walking them, and nothing measures what the cache saves. I want the device to be able to draw stroked glyphs the plain way, chosen when the device is built. Tests can then compare both ways pixel for pixel, and the stroked-text benchmarks can time each. Normal use keeps the fast path.

Today `drawStrokedText` skips glyphs whose span falls outside the clip, finds the cell's origin, and then always goes to `placedGlyphs_`. That cache is keyed on font, glyph, clamped charsize and direction. On a miss it calls `placeGlyph`, which places the strokes and joins at a local `Placement{vertical, 0, 0}` with a start of 0. It then rasterises the lines into a pixel list that is reused for every later cell. The comment's claim is that every point moves with the cell's start alone, so Bresenham's pixels only shift. That claim is what I want to check, and the only way to check it is a path that does no caching at all.

The plain path is the slower one that the code already half describes. It places the glyph's lines at the real `start` with the real `place` and walks each line at draw time. So `placeGlyph` needs to take `start` and a `Placement` instead of building its own local one from `vertical`. I pass both straight to `forEachStroke` and to `placePoint` inside the join lambda. The cached path then calls it with 0 and `Placement{vertical, 0, 0}`, which is what it did before, so its output stays the same. Sharing the one `placeGlyph` matters here. If each path had its own copy of the stroke and join logic, a comparison between them would test two copies of that logic, not the cache.

The choice of form belongs to the device, set at construction, not on a global or per call. I'm adding a small enum with a fast and a plain value, a `forms_` member, and an explicit constructor that defaults to fast, so existing users don't change. In the loop, the plain branch runs after the clip tests and after `origin` is found. Those checks therefore apply to both forms alike, and only the placement differs. Each line goes through `rasterLine` with the same `plot` callback the cached path feeds. I widen `changed_` by each line's bounding box in absolute coordinates, clipped by `clipRect()`. A Bresenham line's pixels lie inside the box of its ends, so this covers everything the line can touch. The plain branch then continues, so no cache entry is made for it. Joins still come from `strokeJoins_`, which is fine: they are in glyph units and don't depend on placement.

Elsewhere, the benchmarks get an argument that picks the form. The shared started-device helper keeps one device of each form, both started the same way. There are edge cases I want covered. Vertical text needs the plain branch to pass the real `place` so that y runs along the text. A font with `keepsGaps` set returns before joins are placed in both forms. And a glyph that is only partly clipped must be clipped by `plot` itself, not dropped by the box test.

A test should draw the same strings in every font, at several sizes and in both directions, near and across the clip edges, on a fast and a plain device. It should then require identical framebuffers. It should also check that the changed area covers every differing pixel.